When a key moves the focus to a button, its caption is spoken only after the synthesiser has produced it, so the first time each caption is heard the answer lags. The captions of the buttons on show should be readied ahead, while nothing is being said, so the focus move is answered at once.

Today speakCaption records the caption and the speech side says it. A caption heard before already plays from memory without the synthesiser, but a first-time caption still waits for synthesis. The set of captions that can come next is known: the visible buttons for which speaksOnFocus is true. So after the dispatcher drains its posted keys, and only when no quit was requested, I collect those captions in control order and hand them to the speech through a new expectCaptions call, along with the English voice mode. I keep the last list in Session::expectedCaptions and skip the call when nothing changed, so an idle run does not wake the worker again.

On the engine side the worker rehearses these captions only when its queue is empty. It stores the captured sound in the caption cache. It stops as soon as an utterance arrives, and it neither plays nor reports to onSynthesis. SpeechControl gets a do-nothing default, so other voices are unaffected. The test expects two captions and waits. It checks that no sound was made and nothing went to the synthesiser. Then it speaks both expected captions and one unexpected one, and checks that only the unexpected one was synthesised and that the output as a whole was not silent.